When the cursor is a picture whose header claims more bytes than it actually has, such as a damaged item icon or a truncated picture, the display reads past the end of it. Such a cursor should simply show nothing, and a well-formed one should still appear as before.

Right now set_cursor_picture takes only a pointer and a hot spot, and the display hook, cursor_display_fn, gets the same. show_cursor_picture casts the data straight to a picture and encodes it. Nothing tells it how many bytes back the record, so a header that claims a 640 by 480 hi-colour picture inside a 2993-byte icon gets trusted. The display can't check what it isn't told. So I'll carry a length through. set_cursor_picture will take one and keep it alongside the picture, zero when the picture is null. hand_over will pass it on. For handle pictures, set_mouse_cursor will use handle_length after get_handle_data has loaded the data. For icons it will pass ICON_SIZE for the copy in the buffer. The platform side will then treat a picture that fails picture_record_valid as missing.

Every caller of the hook and of set_cursor_picture has to change, and that includes the recording stub in this unit test. It takes the extra size_t, and the test passes sizeof picture. The recorded tuple can stay as picture and hot spot. Display tests should cover three cases: a picture short by one byte is not shown, a lying icon is not shown, and its well-formed neighbours still are.